Syncing a comment file against its database today reports only whether the run worked. It never says what it changed: which tables or columns were added, dropped or altered since the last sync. Before a sync I cannot preview what it would do. Afterwards I cannot look back at what earlier syncs did. I want the CLI sync to print a summary of its changes when it succeeds, an option to preview the changes without writing anything, and a way to list a file's recorded changes, optionally only those of the last sync. The dialog should show the same summary. Without this, schema drift stays invisible.

Right now the sync verb in the CLI parses connection options and one FILE. It starts TGetDbStructThread, waits, prints the printer's last line and maps the outcome to an exit code. The only information that comes back is TSyncResult's outcome and detail, so the caller has nothing to report about what the run did. The fix starts in the sync layer. TSyncResult gets a list of schema changes. RunSchemaSync gets a dryRun parameter, defaulting to false, so existing callers keep compiling. The grouping code logs per table beside the writes. That log follows BeginTable, UndoTable and EndTable, so a rolled-back table leaves no stray entries. At the end of a complete run, tables the server no longer lists are marked as gone.

For the CLI, sync accepts a "dry-run" flag. I could push a dry run through the worker thread and its wait loop as well, but a dry run only reads. Calling RunSchemaSync directly on the calling thread is simpler. It passes no cancellation check and no breaker, and dryRun is true. A Ctrl-C can then simply end the process. On failure it prints the printer's last line and, if there is one, the detail as a note, then returns ExitFailure, which matches the non-dry path. On success it prints each change as a tab-separated line of kind, table, column, old value and new value, each passed through CliCell so embedded tabs or newlines cannot break the columns. It then adds a note saying nothing was written, followed by the ChangeSummary of CountChanges. The real sync prints that same summary line, but only when the outcome is Succeeded.

A new "changes" verb takes one FILE and an optional "last" flag. It opens the comment file through CliOpenCommentFile first, so a bad or foreign file fails the usual way. Then it prints each logged change from ReadChangeLogFile, prefixed with its time as yyyy-MM-ddTHH:mm:ss. The line format is shared with the dry run through one helper, so the two outputs line up. The verb still has to be registered and documented wherever the other verbs are declared and dispatched. TDM also needs to expose its comment database connection so the log can be written on the same connection.

There are edge cases to watch. A file with no log yet should probably print nothing and exit OK. A cancelled or partial run must not mark tables as gone, which is why the group's finish only does that when the run is complete. A dry run must leave the file byte-identical.

Tests should check several things. A dry run reports the same changes a real run then records, and it writes nothing. A table undone after an error leaves no log entries. Dropped tables show up only after a complete run. "changes --last" lists only the most recent run's entries. Values containing tabs come out escaped.